The raw OpenSSL baseline for SRTP's AES_CM_128_HMAC_SHA1_80 is written twice. It is AES-128 in counter mode over the payload plus HMAC-SHA1 over header, payload and roll-over counter. One copy sits in measureSends of the answerer load tool, the other in the Google Benchmark comparison BM_OpenSslCtrHmacSha1. Each copy does its own context setup, per-packet loop and teardown, so the two baselines can quietly drift apart, and their numbers then stop being comparable with each other. There should be one shared definition of this baseline, used by both places, so that both measure exactly the same work.

Today measureSends builds an EVP_CIPHER_CTX for AES-128-CTR with fixed key and IV bytes. It fetches an HMAC EVP_MAC, sets its digest to SHA1, and then loops over packets. Each iteration sets the last IV byte from the index, re-inits the cipher with the new IV and encrypts the payload in place after the 12-byte header. It then re-inits the MAC, hashes header, payload and 4 more bytes, and writes a 20-byte tag after the payload. At the end it frees all three objects. The benchmark file repeats this nearly line for line, with only small differences such as a uint32_t counter and where the tag variable is declared. Any tweak to one, such as a different digest, a counter width or buffer offsets, has to be copied by hand into the other.

I want to move this into one small header-only class, OpenSslCtrHmacSha1, in openssl_ctr_hmac.h. Both files already sit where a relative include works. The constructor does the setup, the destructor frees, and protect(packet, payload, seq) does one packet. With an object, context lifetime is bound to scope, so neither caller has to remember the frees. The per-call API keeps the timing loop in the caller, which matters: measureSends times with CLOCK_THREAD_CPUTIME_ID around the loop, and the benchmark wraps each call in its state loop with DoNotOptimize. A free function that ran the whole batch would not fit the benchmark loop. Both callers can then drop their direct includes of openssl/core_names.h, evp.h and params.h. The include lines for those headers move into the new header.

Edge cases: the sequence number passes as unsigned, and only its low byte reaches the IV, the same as the current code does. The buffer must hold 12 + payload + 20 bytes, because the MAC reads the 4 bytes after the payload and the final writes 20 starting right after the payload, over those 4. I should check that the packet buffer in measureSends is large enough for that, as the benchmark's is. The comments should still say this is not a protocol implementation, only a cost baseline, and they can be shortened to point at the header.

As a check, the helper run on a fixed input should give the same ciphertext and tag as the old inline code. The benchmark and the answerer's opensslUs figure should stay in the same range as before.